The on/off switch draws "ON" or "OFF" beside its knob, but unlike other controls it cannot report where that text lands or how large it is. Larger-text and layout checks therefore cannot tell whether the label fits the space next to the knob. The switch should expose its drawn label, with its measured size and its area, the same way other text-drawing controls do.

At present Switch::draw builds the label from m_on, measures it with sizeOfText in bold 15-point, and computes the label's centre inline. When on, the centre is the midpoint between the track's minX and the knob's x. When off, it is the midpoint between the knob's right edge and the track's maxX. None of this geometry is available outside draw. The class already has visibleText() returning the same "ON"/"OFF", so draw should use it rather than repeat the ternary. I want a drawnTexts() that reports the label's measured size and the free part of the track next to the knob. If that calculation lived in two places, the report and the rendering could drift apart.

So I'll pull the free side out into a private textSide(track). The knob is as wide as the track is tall, so the side is the track minus knob width, on the left when on and on the right when off. Its midX equals the old textCenter in both states, so rendering stays the same. drawnTexts() rebuilds the track as bounds().insetBy(1, 1), which matches draw's rect.insetBy(1, 1) when the rect is the full bounds. Switch has to inherit DrawsTexts and include DrawnText.h. A test should check that the reported text follows the state, sits on the side opposite the knob, and has a width equal to the track width minus its height.